Today an export's worker has the filter draw each frame whole into a picture, and only then converts that picture to the encoder's 8-bit 4:2:0 planes. That costs a full-frame write and a second pass over memory. The wanted outcome: rows that arrive from drawing, in any order and on any thread, are converted a pair at a time while they are still in the cache, with results identical to the whole-picture conversion.

Right now the conversion entry points here are rgbToYuv420, for a whole picture, and rgbRowsToYuv420, for a run of rows held in a QImage. Both end up in yuvPairs, which chooses the AVX2 or baseline row-pair kernel through a function-local static. Neither of them takes two loose row pointers. The encoder's new fromRows path keeps the first row of a pair in a buffer of its own and receives the second from the draw callback, so the two rows sit in unrelated memory and no bytesPerLine stride links them.

I am adding rgbRowPairToYuv420. It takes top and bottom pointers and a pair index, writes luma rows 2·pair and 2·pair+1 and chroma row pair, and works on the calling thread. I am moving the CPU dispatch out into yuvRowsForProcessor so that both paths share one kernel choice, and I am caching both colour coefficient sets as statics. The pair index becomes qsizetype before any multiplication with strides. A test should check that converting a frame pair by pair gives exactly the same planes as rgbToYuv420 does for BT.601 and BT.709, and also when the AVX2 kernel is used.